The packed runner's tests leave gaps. Nothing checks that a built executable still finds its program and its files when it sits in folders so deep that its full path runs past the 260 characters old Windows programs allow for. Nothing checks that text written to a real console, Japanese and accented letters included, shows up intact rather than garbled. The "no program inside" test also compares the runner's message with the same constant the runner prints, so a broken or altered message would pass. All three should be pinned down, and the shared compressed sample bodies should stop being copied between test files.

The runner tests start built executables under wine and compare standard output, standard error and exit status. The bare-runner test checks `r.err` against `embed::kNoProgramText`, which is the very constant the runner prints. A typo or a lost line in that message would therefore go unnoticed. I'll write both lines out in full in the test, the Japanese one and then the English one, each ending in a line feed. Then the test states what a user actually sees, and it stays exit status 2 with empty output.

The fetch site in this file carries its own copies of the gzip and zlib ("deflate") bodies of the small sample paragraph, and the web-fetch test file has the same gzip bytes again. I'll have `site()` use the shared `test::kPackedTextGzip` and `test::kPackedTextDeflate` and delete the local tables. The other file switches to the same names, including its `/xgzip` path. The `/gzip` and `/deflate` answers keep their headers, so the fetch tests should read the same text as before. I still need to check that the shared definitions hold exactly the bytes and lengths the local ones had, because those lengths were given explicitly.

For deep folders, I'll nest three directories of 110 characters each (a's, b's, c's) under `folder_`. Then I'll build a program that prints `read "note.txt"` and saves "made" to "new.txt", and rename the exe to `deep.exe` inside the deep folder. An `ASSERT_GT` on the path length over 330 guards the premise, so a short temp root can't quietly make the test meaningless. I start it from the test's own short folder on purpose: the names must resolve next to the executable and not against the working directory, which is also what the native file tests expect. The test expects "found" plus a line feed on output, nothing on error, status 0, and `new.txt` holding "made" in the deep folder. Whether the runner already handles such paths when it locates its own image and opens files still needs a look. If it doesn't, that is where the fix goes.

The console case is different from every other test here, because `run` hands the process pipes. To make standard output a real console, I'll wrap wine in `/usr/bin/script -qec`, give it `/dev/null` as the typescript, and set `VEXLOR_NO_PAUSE=1` so the program doesn't wait for Enter. The command single-quotes the wine path and the exe path, which is fine for the temp folders these tests use. The runner should then write through the console's own calls and not as bytes into a pipe, and this test is what shows that the route keeps every character.

Wine's console wraps the text in control sequences, such as the window title and the cursor hiding and showing, and it puts carriage returns before line feeds. So I need a small filter, `shown_on_terminal`, plus `<cctype>` for `std::isalpha`. It drops `ESC ]` sequences up to BEL, or to the end if no BEL follows. It drops `ESC [` sequences through their final letter, and it drops every `\r`. A sequence cut off before its letter just runs to the end of the input and stops. The expected text covers ASCII, Japanese, an accented letter and the number and boolean formatting ("1 2.5 yes"). I'll avoid characters past the first 65,536, because wine's terminal shows those as two replacement marks no matter who writes them, and the test would fail for a reason outside the runner.

The deep-path test pins resolution next to the executable at long paths, including writing a file there. The console test pins exact visible text and a status of 0, and it prints the raw output when it fails so the escape handling can be checked.